The printed range card ignores the shooter's chosen display units. Whatever units are selected, the facts block always reads grains, ft/s, inches, feet, °F, inHg and "10 mph". The table's velocity column is always headed ft/s, and the range unit follows only the metric setting of the load. A shooter who works in metric or other units gets a card that disagrees with the screen and the text output. The card should show bullet weight, muzzle velocity, zero range, sight height, air data, card wind speed, and the table rows and headings in the shooter's units. When the stored units are chosen, the card should read exactly as it does today.

Right now factsOf formats each value as raw input from the CInput or the MainValues, with a fixed unit suffix: "gr", "ft/s", "in", "ft", "\u00B0F", "inHg", and a literal "10 mph" for the wind. The range unit comes only from model.form.isMetric(). In collect, the level and wind rows from txt.rows go straight onto the card, so the velocity values are fps. In draw, the velocity heading is hard-coded as "Vel (ft/s)". The model already carries a Units::ShownUnits in model.units, and other outputs, such as the header writer and the precision header lines, are being moved over to it. This card is one of the places that still ignores it.

For the facts, I want the classic text to stay byte-identical whenever the quantity is shown in its stored unit. That way existing cards and any golden tests don't move. So I'll write a small local lambda. It takes the Quantity, the stored value, the classic formatted text and the classic unit string. If units.isStored(q) is true, it returns the classic text plus a space plus the classic unit. Otherwise it defers to UnitText::withUnit. The precision header uses the same shape, so the two outputs stay consistent.

I won't convert each number myself with units.shown. UnitText already knows each unit's decimals and symbol. The standard-air line and the wind line pass constants through the same lambda: 59 °F, and CardWindMph with the text "10". A Celsius or m/s shooter then sees converted values, but the imperial wording stays the same.

Range is different, because it isn't a Quantity here. It has rangeInMetres and rangeScale, which take the metric flag. When the scale is exactly 1.0, I keep QString::number(in1.izrange) as before. When it isn't, I scale the value, round it to one decimal with MNumber::roundDecimals, and print it with shortText, since a converted zero like 100 yd becomes a fractional number of metres. The " m"/" yd" suffix and card.rangeUnit both follow rangeInMetres instead of isMetric.

For the table, I'll pass both row sets through TableColumns::shownRows, using CTextOutput::tableOptions(model), so the card's velocities and corrections match the text table. That also means the rows become owned vectors instead of references. The Card then needs a new velocityUnit field, filled from UnitText::symbol(model.units, Quantity::Velocity), and draw uses it in the heading. The Card struct definition has to gain that member.

The "Wind 10" heading and the "clicks"/"mils" label still assume the classic wind figure and correction units. I'll look at whether the shown rows change the correction units. If they do, that heading may need the same treatment, but I'm leaving it for now.

Tests should pin several things. With all-stored units, the facts strings must equal the old ones exactly, including "Air: standard (sea level, 59 °F)" and "Wind: 10 mph …". With metric units chosen, weight, velocity, temperature and pressure should appear converted with the right symbols. A zero range converted between yards and metres should come out at one decimal. The velocity heading and the row values should be in the shown unit.